The configuration menu (YAPILANDIRMA) has no panel yet. Its pages cannot be shown together with the shared ÇIKIŞ exit, and loading factory defaults cannot hide a panel that does not exist. The main window needs to own this panel and its pages. Each configuration page should sit inside the panel, side by side, in a fixed order.

Right now Form1 adds Form3, Form9 and Form8, and place() has only two branches. A Panel-kind page goes into pageArea_ at cell 0,0. Anything else becomes a separate window that the main window owns without being its parent. A configuration page would fall into one of those branches. It would then stack in the page area or float on its own, when it should sit in a row inside the panel, above the exit button.

I am adding Frame1, then Frame9, in that order. In place(), a dynamic_cast to ConfigPage comes first and hands the page to pages_.get<Frame1>().hold(). That check has to run before the kind test, because a config page may well report the Panel kind. hold() inserts each page before the trailing stretch, so the order in which the main window adds pages is the order they appear side by side. That makes the order of the addPage calls matter. Frame1 must also be added before any ConfigPage, or pages_.get<Frame1>() would have nothing to hand the page to. A test should check that Frame9 ends up inside Frame1's row and not in pageArea_.